The test helper classes that implement IString do not follow the project's formatting rules. Their constructor initializer lists are packed onto one line with the signature. They should be laid out the way the formatter expects, so that formatting checks pass and the files read consistently with the rest of the code. Behaviour must not change.

In this test file, recording_string puts its three-member initializer list (name_, log_, text_) on the same line as the constructor signature. host_string does the same with its single text_ initializer. Other IString implementations are written the same way, for example the text class elsewhere. The formatting rules probably want the initializer list to start on its own line with a leading colon, and want one member per line with leading commas once the list is broken. Neither class does that, so a formatter run would rewrite them.

This is layout only. The member initialization order, the moved arguments and the default arguments all stay as they are. I will not hand-tune other spots. The text class and the HttpPostRequest declaration, which also gets rewrapped, should go through the same formatter pass so everything matches. No new test is needed. The existing tests that use these helpers should still pass, and the formatter check should then report nothing for this file.